Evaluating audience filters is slower than it needs to be on two common paths. A number filter checked against an integer value, such as a count, turns the integer into a string and then into an arbitrary-precision decimal on every comparison, even when the filter's bounds are plain whole numbers. A case-insensitive string filter runs full Unicode case folding on every input, even when the input is plain ASCII. Both paths should become cheap for these common inputs. Match results must stay exactly as they are today.

Right now compareInt64 takes an int64_t, calls std::to_string on it, passes that to MSRDecimalNumber::fromString, and hands the result to compareDecimal. That means every count-style comparison allocates a string and parses a decimal. The compiled operands are fixed and the value is already an integer, so when the filter's own operands are whole numbers the comparison can be done natively. In matchString, the case-insensitive branch calls folded(text) on every input. It looks like that folding goes through ICU (the file includes unistr.h and uchar.h), which is expensive for short ASCII strings. The list entries and expressions are folded once at compile time.

For numbers I want to add an integer form to NumberOperands. compileNumber can record whether each comparison operand is a whole number that fits in 64 bits, and compareInt64 can then compare with plain < > == and, for the range case, with min <= value <= max. I am reusing the slot text from optionalText rather than converting the decimal, because std::from_chars stops at a point, an exponent or trailing characters, which the end check then rejects, and it reports overflow. So "12.0" or "1e3" fall back to the decimal path, and I do not have to decide how to round. from_chars does not accept a leading '+', so I strip that first. I only accept text whose decimal parse already succeeded, which means the integer path can never accept something the decimal path rejected. The integral flag also requires decimals.valid, so an invalid filter keeps its current behaviour. compareInt64 still checks operands.valid before using the integer path. For kBetween, both bounds have to be integral.

The default branch in the new switch returns false. Operand types other than the four comparison kinds probably behave the same way in compareDecimal today. I should confirm that, so a type that fails to match now does not start returning a different result. I also need to check the enumerator names, since kLessThan and the others must match what compareDecimal switches on.

For strings, the choice is between always using folded() and a cheap ASCII lowering. Simple Unicode case folding of ASCII code points only maps A–Z to a–z, so a byte-wise lowering of an all-ASCII input gives the same bytes folded() would. This relies on isASCII existing and meaning "every byte is below 0x80", which I need to verify. I also need to confirm that folded() does not normalize in some other way, such as NFC, that would matter for ASCII. Non-ASCII input still goes through folded(). The expressions are already folded, so only the input side changes.

std::transform needs <algorithm> and from_chars needs <charconv>. compareDecimal keeps handling non-integer values and any filter whose operands are not integral.

Tests should check the boundaries for equal, less-than, greater-than and between with integer operands, including values at INT64 minimum and maximum. They should check operands written as "+7", "-3" and "12.0", and an operand too large for 64 bits, which must fall back to the decimal path and give the same results as before. For strings, tests should cover mixed-case ASCII against in-list and equality filters, non-ASCII input such as German ß or Turkish dotted I, and text that mixes ASCII with multibyte characters. Case-sensitive matching must stay unchanged.